When a PNG, TIFF, WebP, HEIC or AVIF file with an embedded colour profile is loaded with LOAD_TO_SRGB and has transparent parts, those parts do not show the alpha background that was asked for. The opaque pixels come out right, but the background colour is shifted, because it goes through the file's profile along with the image. A caller who sets an alpha background expects to see that exact sRGB colour wherever the image is transparent, whatever profile the file carries. Loading without LOAD_TO_SRGB, or a file without a foreign profile, should behave as it does now.

Today run_module starts the reader, describes the rows and, under LOAD_TO_SRGB, opens a conversion from the source's ICC profile to sRGB. The modules lay transparent pixels over the alpha background while producing rows, and the finished rows are then converted. The background's sRGB channels are treated as if they were in the file's colours, so the profile transform moves them. A background of 0x336699 comes out as some other colour. Opaque pixels are unaffected, which is why the existing ConvertsToSrgbOnlyWhenAsked test never noticed.

I could convert only the transparent pixels differently, or composite after conversion. Both mean tracking alpha through the conversion and changing every module. The simpler option is to hand the modules a background already expressed in the profile's colours, so the later conversion brings it back to what was asked. The driver fills in a background_channels field on reader_source before the first row. It uses alpha_background_channels() by default. When to_srgb opened, it replaces that with the colour from srgb_colour_in_profile, which transforms sRGB into the profile. That function reuses the profile checks from open_srgb_conversion, factored out as open_rgb_profile, so it refuses every profile a conversion would refuse. Without LOAD_TO_SRGB, or with an sRGB or non-RGB profile, the background stays as set. The modules that composite then need to read source->background instead of the global setting. I still need to go through each reader for that.

Edge cases: the perceptual intent means the round trip is not exact, and a background outside the profile's gamut may not survive. So the check on the transparent pixel allows a little more than each format's usual tolerance. A profile that opens but cannot build a reverse transform returns 0 and leaves the plain background in place.

The test makes the left half of the four-channel ProfiledPicture fully transparent and encodes it per format. It sets the background to 0x336699 and loads with LOAD_TO_SRGB. It resets the background before asserting, so a failure does not leak into other tests. It expects pixel (1,1) near 0x336699 within tolerance + 2, and an opaque pixel at (13,1) near the converted 0xBC8963. The old webp_lossy_alpha case ignored the picture it was given and built its own ProfiledPicture(4), so it would never see the transparency. I am replacing it with a webp_lossy case that encodes the picture passed in, lossily at quality 95 as before.